Two tests simulate a full disk by hand: the settings-file save test and the image-save test. Each one sets SIGXFSZ handling, shrinks RLIMIT_FSIZE, and restores the limit itself. If the call under test throws or an assertion leaves early, the limit never comes back and later tests in the same run write into a capped process. The wanted result is one shared, scope-bound way to cap file size that always restores the old limit.

Right now the settings test ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to 1000, and asserts that setrlimit succeeded. It then calls SaveSettings and restores the saved limit on the next line. The image test does the same with a limit of 100 around an EXPECT_THROW. The restore is a plain statement. If anything between the lowering and the restore throws unexpectedly, the process keeps the small limit. That would break unrelated tests in a confusing way. The copied block also forces both test files to include sys/resource.h and csignal.

I'll add a non-copyable RAII class to the shared test helpers. Its constructor ignores SIGXFSZ, so the write fails with EFBIG instead of killing the process. It records only rlim_cur, lowers it, and throws if getrlimit or setrlimit fails. The destructor puts back the recorded soft limit and leaves the hard limit alone. It does this only when the constructor completed.

Each test then holds the object in its own block around the single call. The checks that follow run without the limit: the old file must be unchanged and no temporary file must remain. This matters because later tests in the same process write files.

While editing the helpers, I'll also move SequenceClock out of the clock test file into the shared header so other tests can use it.